Stopping a running retrieval and jumping to the address box are reachable only through the toolbar or hidden shortcuts. The menus don't list them. Users should find Stop (Escape) and Go to Address (Ctrl+L) in the menus with their keys shown, so the features are discoverable.

Today BuildAddressShortcuts creates a bare QAction named focusAddress, sets Ctrl+L and Alt+D on it and adds it to the window, so it never appears in any menu. There is also no menu entry for stopping. I'll turn focusAddress into a real item under Edit, placed after a separator below Delete File, by passing the menu into BuildAddressShortcuts and creating the item through AddMenuItem. That way it is registered like every other menu action. I'll add menuStop to the Retrieve menu with Escape, routed to StopAction. Its enabled state must follow ButtonEnabled(ToolbarButton::Stop) in ApplyButtons, or Escape could fire while nothing is running. Escape needs care, because an open dialog should take the key first and close.

The menu table test in MainWindowTest should pin down both object names, their captions "S&top" and "Go to &Address", and the primary shortcuts Escape and Ctrl+L. Alt+D remains a secondary shortcut that the test does not cover.